The API contract says nothing about a thread cancelled with pthread_cancel while inside a function. A caller whose thread is stuck saving to a FIFO nobody reads, or in a stalled HTTP or FTP transfer, needs that cancel to end the thread promptly. It must leave nothing locked and keep the rest of the process running. This needs to be stated in the contract and hold true.

The header lists what every function guarantees but is silent on deferred cancellation. A transfer today runs in one easy_perform, so a cancel acting inside libcurl's own waits would probably unwind through state we cannot clean up. A blocking open of a FIFO can wait indefinitely for a reader. I want the rule to be narrow: functions are not cancellation points while they work, so a cancel takes effect after the call returns. The only exceptions are the waits that may last, and there the thread ends with nothing the call held still locked.

The other files make that true. OpenTarget opens a CancelWindow only for a blocking open. CurlTransfer moves to the multi interface with short step waits, and a guard removes the handle even on unwind, closing the unfinished connection. The comment should name exactly those two waits, and compare them to open() of a FIFO, so callers know where cancellation can act. Tests should cancel a thread blocked on a FIFO and one in a stalled transfer. They should check that each thread ends, that the process continues, and that a later call does not deadlock.